The editor and the processor each carry their own identical copy of the helper that writes a parameter inside a host-visible change gesture. The two copies can drift apart. One shared definition is wanted so that both places keep recording automation the same way.

Right now the editor source has an anonymous-namespace template, writeInGesture, that looks up a parameter by ID. It dynamic_casts the parameter to the requested type and returns silently if that fails. Otherwise it brackets the assignment with beginChangeGesture and endChangeGesture. The processor source has the same template, differing only in the argument name. A fix or comment in one copy would not reach the other, so I want a single definition in a header under the processor directory. Both files will include it, and I will delete both local copies.

The header version has to keep the existing behaviour. That means the silent skip when the parameter is missing or of another type, and the gesture that is sent even when the value does not change. It also has to be usable from two translation units, so it needs to be inline or a header-defined template and not sit in an anonymous namespace. I should carry the editor's explanatory comment over, because it is the more complete one. I still need to check how the header names its namespace, so that calls in both files resolve without qualification. A test should pin down that a write produces exactly one gesture begin/end pair and updates the value. It should also check that an unknown ID does nothing.